Reader tests cannot easily build a deck whose slide shows a chart, a SmartArt graphic or comments. Each test would have to write out graphic frames, relationship parts, chart, diagram data, comments and comment-author parts by hand. That makes it hard to test that a graphic part shared by several frames is read only once, that a failed read still counts towards the package's size bound, and that damaged chart, diagram or comment parts are reported as losses instead of dropped silently. The shared test support should be able to build such decks, including one ready-made reviewed deck, so these cases can be covered briefly in several test files.

The test support today can build a presentation package from slide parts. It can write a slide body and a text box of one run, and it can zip the parts. That covers plain text, but nothing in it makes a slide that points at other parts. A chart or SmartArt frame needs a p:graphicFrame whose graphicData names a relationship id. The slide then needs its own relationships part mapping that id to a chart or diagram data part. Comments add a comments part from the slide and a comment-authors part from the presentation. The tests I now want to write all need some mix of these.

The reader test on graphic parts is one of them. There, three frames share one chart part that inflates far past its size, a fourth frame names a sound but large chart, and the package bound is 1.5 MiB. Another is the shape-text test on hand-written decks, whose damaged parts should now surface as a partial-read error. Writing the XML inline in each test file would repeat long namespace strings and make the tests hard to read. So the builders belong in the shared support file, declared in its header next to the existing text box helpers.

I will keep one internal helper for the frame wrapper, because the chart and diagram frames differ only in the graphicData body. That helper and the diagram namespace declarations stay in the anonymous namespace. Everything a test might name goes into quorvane::test: the two frame builders, the four relationship type strings as extern constants, a Relationship element, a relationships part, and one builder for each of the chart, diagram data, comments and comment-authors parts. Each part builder keeps to the smallest form that still carries one piece of text. The chart part has only a title. The diagram part has a doc point, one node and one connection from the doc to that node. The comments part has one comment by author 0, and the authors part names that same id 0.

On top of these I want a ready-made reviewed deck. It has one slide with a chart ("Revenue"), a diagram ("Plan"), a text box ("Kept") and a comment by Ann ("Check this"). Tests can then damage or drop single parts from it and check what is lost while the rest still reads. The comment-authors relationship goes into the presentation's relationships part, inserted just before its closing tag.

There are a few edge cases. That insertion finds the closing tag with rfind and assumes deckParts writes ppt/_rels/presentation.xml.rels under exactly that name. If the name ever differs, the loop matches nothing and nothing is inserted, with no error, so this needs a look now. The frames write an r:id or r:dm attribute without declaring the r prefix, so slideXml has to declare it; I still need to check that. All text passed in is taken as already XML-escaped, the same as textBoxOf. Every frame gets cNvPr id 9, which is fine for readers that don't key on it but is worth keeping in mind.

The tests should pin down a few things. A chart part named by three frames is read once and not re-inflated for each, yet each frame records its own loss. The bomb's failed read still counts towards the total bound, so the later sound chart is lost as a bound loss. The first loss marks the document as damaged rather than bound. The reviewed deck should give its text and report exactly what a damaged part loses.